Several BitmapData pixel methods behave differently from the reference player, and the test suite should pin down the wanted behaviour.

Today, threshold with an operation string it does not recognise does nothing and returns 0; it should test as "<". threshold and copyChannel should return distinct negative codes for refused arguments: too few arguments, a null source, a disposed source or disposed `this`, or a rectangle missing fields. noise should return -1 without a seed and 0 after it runs.

threshold should also test and copy pixels as they are stored (premultiplied). A source pixel copied into an opaque bitmap keeps its alpha, and reads back that way.

Right now threshold looks its operation up in the six known strings. If none matches, it bails out before touching a pixel and returns 0, which is why the existing case for "=>" expects "0|16|32|48|64". It reads and writes through GetPixel32/SetPixel32, so its comparisons see un-premultiplied colours. A refused call, whether a missing argument, a null or disposed source, or a bad rectangle, comes back as the same silent 0. noise returns undefined whether it ran or not. Scripts that check these return values cannot tell the cases apart, and the reference player does distinguish them.

For the unknown operation, I make the default index the "<" entry instead of a sentinel, so "=>" behaves exactly like "<". For the refusal codes, the pixel methods file already has kRefused, kBadFirst and kBadSecond, along with Usable and HasRectFields, kept private to that file. I move them into the shared header, add kBadRect, and add one CheckSourceArgs helper that every (source, rect, …) method can call first. The helper returns 0 when the call may go on, or else the code. I prefer this to re-deriving the checks inside each method. noise gets a Usable(a, 1) guard, so calling it without a seed returns -1. Otherwise it returns 0, and that guard already covers the disposed-`this` case it used to handle.

The premultiplied part is subtler. The Span gets a stored-pixel reader, with a savedStored snapshot when source and target are one bitmap, and a SetStored writer. BitmapData gains SetStored, which writes the kept value raw. A translucent red 0x10FF0000 is kept with red 0x10. Masked with 0xFF0000, that is 0x100000, which passes "< 0x200000" even though GetPixel32 reads back full red. When copySource puts a non-passing pixel into an opaque target, the raw 0x10100000 is stored. For that to be observable, GetPixel32 on a non-transparent bitmap must return what it keeps rather than un-premultiplying, so I change that early return. This touches every opaque read, so I still need to look at other callers. In an opaque bitmap, kept pixels should normally be alpha 255 anyway, so the change should only show where something like threshold wrote a translucent value.

UintArg also changes so that only a missing argument takes the fallback, while an explicit undefined converts to 0. That matters for threshold's colour and mask arguments when a script passes undefined on purpose.

For tests, I update the "=>" row to match "<", giving "1|16711680|32|48|64". I add a table-driven test that traces each refused call:
- copyChannel with four arguments gives -1
- copyChannel with a null source gives -2
- threshold with a disposed source gives -3
- threshold with a rectangle object lacking width and height gives -4
- a disposed `this` gives -1
- noise() gives -1 and noise(1) gives 0

A complete copyChannel call is also recorded, and the test expects it to trace -1. The other test builds the translucent-red source and runs threshold twice into an opaque target. The first run counts 2 and paints 0xFF0000FF. The second, with ">" and copySource, counts 0 and leaves the pixel reading back as 0x10100000. That pins both the premultiplied comparison and the alpha-keeping copy.